The recorder cannot be told to write the smaller GIF stream that rekko-gif produces with --compact. Users want to switch that on in the settings file with a `compact` key. Files written by people who never use the key must keep exactly their current bytes. The key is written back only when the file already had it or when compact is on. A value that does not parse reads as off.

There is a second problem. A work_folder value that holds a NUL character is read only up to the NUL, which names a folder nobody asked for. Such a value should fall back to the default folder instead of being created and saved.

Today rekko_settings registers its keys in the constructor, from window_rect through countdown and lazy_cleanup, and save writes every one in normal form: padded key column, CR LF line ends. If I add compact the same way as lazy_cleanup, every saved file grows a compact line, and default_file output changes for everyone. So I wrap the item in an ini_optional around an ini_common. The line then appears only when the key was present on load or the value is true. Turning compact on and then off again in a file that never had it leaves that file byte-identical.

The work_folder fix belongs in load_settings, next to the existing clamping of palette and the window_rect checks. If the loaded wide string contains L'\0', I clear it, so the empty value means "Capture" in the ini folder. Because the cleared value then saves as the default, the bad path cannot stick. The header comments need updating to describe the optional last line and the NUL rule.

The test should be table-driven and pin down each case:
- A file from before: loads off and saves unchanged.
- compact 1 and compact 0: round-trip as written.
- An unparsable "compact yes": loads off, and the saved file is default_file plus a compact 0 line, since the key was present.
- Turned on: appends a compact 1 line.
- Turned on and off, in a file that never had the key: gives default_file.
- Turned off, in a file that had compact 1: writes compact 0.

Each case should also reload the saved text and check the value. For the NUL case, I load a work_folder with an embedded NUL and expect an empty folder, max_fps still 30, and after max_fps is set back to 100 and a save, the file equals default_file. That needs std::string literals to carry the NUL.